The panel tests can no longer build a working form. The main recorder form now runs real playback and capture engines, and it plays a limit warning sound. It expects audio output, audio input and a sound player to come with its services, and the test fixture supplies none of them. The fixture's program folder also holds only the skins and the icons, not the WAV sounds that ship beside the program. The panel tests need to stand up a complete form offscreen again, with fake audio, so that the transport, counter and limit behaviour can be tested without real sound hardware.

Today the PanelTest fixture makes a throwaway program folder and copies the Skin folder into it, along with every *.ico file found in KIVREC_BIN_DIR. It then fills in KivRecServices with the settings store, dialogs, free space, folders, a fixed clock, the DPI and the program path. The services struct now has audioOutput, audioInput and soundPlayer pointers, all null by default. CreateEngines dereferences services_.audioOutput and services_.audioInput to build the PlaybackEngine and CaptureEngine. A form built by the current fixture would therefore dereference null pointers. The header comment says the sound player plays "limit.wav" without waiting, so the program folder probably needs that file too, or anything that resolves the sound beside the program will find nothing.

I'll add FakeAudioOutput, FakeAudioInput and FakeSoundPlayer as fixture members, next to the other fakes, and wire their addresses into the services. I'm not writing a special setup just for the audio tests, because every panel test goes through the same form construction and they all need the engines. I'll widen the copy loop to take *.wav alongside *.ico with a single entryList call, and add a comment saying these are the files that ship beside the program. That keeps the folder setup in one place and copies whatever sounds the build puts in bin, not a hard-coded name. I'll also include the CaptureEngine and PlaybackEngine headers so tests can reach the form's Playback() and Capture() accessors.

One edge case: if the build puts no WAV files into bin, the loop simply copies no sounds, so the existing assertions stay valid. Tests should pin down that the form builds with the fakes. They should check that recording and playback drive the fake devices, and that hitting a capacity or free-space limit asks the fake sound player for the limit sound.